The test that checks the plan window keeps its place and size across a restart measures the calculator after the plan window is already open. The plan window's first show may move the calculator aside to make room, so the test takes its reference position from a spot the calculator never starts in. The test should measure where the calculator starts, so it keeps checking the right thing.

TheWindowKeepsItsPlaceAndSize calls AddToPlan first and only then reads the dialog's rect with GetWindowRect to pick a top just below calculator.bottom. But the first time the plan window shows, it may shift the calculator aside to fit itself. The measured bottom can then come from that shifted position, while after Restart the calculator comes back where every start puts it. The place handed to SetWindowPos for the plan window is then relative to a layout that does not exist on the next start, and the test can fail, or pass, for the wrong reason.

The fix is only an ordering change in the test. I read the calculator's rect first, compute top from it, and then call AddToPlan before positioning the plan window. I prefer this to loosening the assertions, since the test's purpose is an exact kept place and size (700 by 460). A comment should say why the order matters, so nobody moves the AddToPlan call back up. The rest of the test, including the Restart and the reading of the window's rect afterwards, stays as it is.